The order-check code and the rest of the conversion code still use terse prefixed names such as MF_OrderCheck, MF_QulMstCheck and MP_ErrAdd. The same goes for the widget and screen names (TDBGrid1, frameF, M_Print, frmOrd_ErrView). Nobody can tell from these names what each routine does, so the code is hard to read and to maintain. I want every such function and screen member to have a descriptive name. The checks, the conversion steps and the screens must behave exactly as they do today. The tests must follow the new names so that they keep covering the same behaviour.

The order-check test fixture wraps the whole-day check in a small check() helper that calls MF_OrderCheck. Individual tests call MP_ErrAdd to record findings and MF_QulMstCheck for the quality-key check of the running conversion. One test also calls MF_OrderCheck directly with CheckCaller::Import. The names come from an older naming scheme and say little about what each routine does. I am renaming the routines across the project: MF_OrderCheck becomes checkDay and MF_QulMstCheck becomes checkRunQualityKeys. The per-master checks in the kChecks table, the work-table builders and the file writers in the conversion steps get names like checkBrands, buildReportTable and writeLotSealFile.

This is a pure rename, so the test file changes only in which names it calls. I keep check()'s default date and its arguments as they are. I keep the expected findings, such as "4/1/TK-001/a'b/c". I keep the dialog messages, such as "品質マスタ未登録です。\n\nQN1", and the ASSERT_FALSE on the import-caller run. Once it becomes a one-line body, the check() wrapper fits on a single line. I could keep the old names as forwarding aliases to avoid touching the tests. That would leave two vocabularies in the code, and the point is to stop reading MF_ names, so I update every call site instead.

MP_ErrAdd becomes addFinding, and it takes the same arguments here. The error-list screen tests already have a helper called addFinding with a different signature, taking a date, two integers and a message. I need to make sure the two don't collide. They probably live in separate test files or differ by overload, but that needs a look. The other callers need the same update: ConversionChecks::standard, ConversionRun::runSteps, the audit-trail test and any screen code that still calls the old functions. The headers that declare these functions also need the new names, and I still need to check that nothing else refers to the old ones.

The tests are the safety net for this rename. They should pin down unchanged behaviour: findings numbered per line, the missing QN1 and QN2 quality keys reported while FLG2 is '1', and false with no dialog once FLG2 is '0'. Converted and confirmed lines must keep their printed values under an import-caller check. If the suite passes without any changes to expected values, the rename changed names only.